The end-signal test in the editor's test suite carries needless clutter. It casts every ROM byte it reads to uint8_t, although 0x2C compares the same as a plain char. It also keeps appending to its collected output after the child has finished, only to print it. Trim this without weakening any check.

For each signal, the test starts the editor and reads its output until it is ready. It then checks that the byte at kCell17 - 1 in the file returned by RomFiles::read is not yet 0x2C. Next it sends the signal and waits for the child to finish. Last, it checks for a normal exit, exit code 0, and the byte now being 0x2C. Both byte checks go through static_cast<std::uint8_t>. The cast is not needed here: 0x2C is 44, which is positive, so the char comparison gives the same result whether char is signed or not. It would only matter for a value of 0x80 or above, and this test uses none.

After waitForFinished, the output string is topped up only so it can be streamed when the exit code is wrong. I plan to stream child.readAllStandardOutput() directly in that message. When the exit code is wrong, the useful part is probably what the editor wrote while shutting down, which is the text not yet read. The ready-wait loop still prints the earlier output if it times out. The test must still pin down four things: the write is still pending before the signal, the exit is normal, the exit code is 0, and the byte is on disk afterward.